Adding, editing, importing or deleting a show, capturing a time point, and editing or importing command lists cannot be undone today. Each of these edits should become an undo step with a readable name that says what happened and to which show or set. For a new show, the name should include the name the show was given.

Right now UndoHistory::begin returns a Recording, and the caller has to hand that Recording back to the public UndoHistory::finish(Recording&). Every call site then needs a check that the history is not null and has to keep both objects around. Many call sites are about to use this: the show setup logic, the command list operations and the play setup. Some of them hold a history pointer that may be null. I'll make the member finish private and give Recording its own finish(text). I'll also add a static begin that takes a possibly null history and returns an inactive Recording when there is none, so finish then does nothing. The optional text is there because a new show's name is only known after the dialog has written it, so "Add Show" can become "Add Show (name)" at that point.

There are edge cases. When NextShowId fails, the scope list is empty, and the step should not pretend to cover anything. When an edit fails or is cancelled, the caller simply does not call finish, and no step is kept. Tests should check three things: a null history records nothing, the text passed to finish replaces the name given at begin, and an empty text keeps the original name.